Saving a record decides whether it has a primary key by looking at the key after the record's serialization hook has rewritten it. A record whose own key is empty can pass if the hook answers something non-empty for it, and the hook runs on the key before the record has been judged saveable at all. Saving should refuse a record whose held primary key is null or empty, whatever the hook would answer. The check should rest on the record's real state, not on how the key gets written out.

Right now `Store::save` calls `RecordAccess::serializeColumn` on column 0 and passes the result through `keyText` to decide whether to refuse the save. `serializeColumn` reads the property, hands it to `serializedDatabaseRepresentationOfValueForPropertyNamed`, and converts whatever comes back with `SqlValue::fromProperty`. So the gate sees the hook's answer, not the record's value. A hook that maps an empty key to a placeholder gets the record past the check, and the hook has already run before we know the save can go ahead.

I want the gate to read the key property directly from `recordMetaObject()`, using `table->properties.first()` and `readOnGadget`, and to refuse when the value is null or its string form is empty. I don't want to add a flag to `serializeColumn` that skips the hook. That function is shared with row writing and comparisons, and the gate only needs the raw value. The test is deliberately loose. A non-string key such as an integer zero turns into a non-empty string and still passes, which matches "has a key" rather than "has a sensible key". The stored key is meant to be checked again once the row is serialized. I still need to confirm that later check actually exists in the save path. While I'm in `serializeColumn`, I'll let a hook answer that is already in a stored form go through unchanged rather than be converted a second time. I'll also reflow the short inline members and the `bind` ternary, with no change in behaviour.

Tests should cover three cases. A record with an empty key whose hook substitutes a value must come back `Failed`. A record with a null key must also fail. A record with an ordinary key must still save and load back through `instanceUntyped`.